The properties dialog can describe pages of a loaded site, but it cannot describe an arbitrary file on disk as the file system sees it. We need a way to show a local file's properties: its name, its content type taken from the extension, its folder, its size and its modification time. For something that is not a regular file, no dialog should be produced.

Today pageProperties fills a PropertiesView from the SiteModel: caption, icon, and the labels for name, type, folder and size, with the size text coming from propertiesSizeText. Nothing fills that view from a path on disk, so a file outside the site data has no properties. I'll add a function that takes a std::filesystem::path and returns an optional view. It starts from designedProperties() and reuses the same label slots, kOwnCaption and fileIconKey, so it matches the site case. The type comes from systemFileTypes().contentTypeOf on the extension, which means including url/file_types.h in the source file and <filesystem> in the header. An unknown type shows "不明".

I'll use the error_code overloads throughout. If is_regular_file is false, which covers directories and missing paths, or if file_size fails, I return nullopt. A failure in last_write_time only makes the date "不明". Converting that time means file_clock::to_sys plus a time_point_cast to TimePoint's duration before formatDateTime. The test should write a 1536-byte report.html in a temp home and check the caption, "text/html", the parent folder, "1,536 バイト (1.5KB)", a date string of 19 characters and the ".html" icon. It should also check that a directory and a missing file both give nullopt.